Driver quirks are recognised by scattered substring checks on driver and DBMS names across several files. If a library is renamed, its workarounds and block-fetch choice are silently lost. Nothing tests that each driver we test against is still recognised correctly. Recognition should live in one place and be pinned per driver.

Today, recognising a driver is spread across several places. CRecordsetEx sets m_floatsAsText when the DBMS name contains "SQLite". BlockFetchPays checks whether the driver name starts with "psqlodbc" or "libmaodbc". SetUpBlockFetch stores m_blockPositions, which is false for libmaodbc. StatementExecution runs its own ContainsNoCase on "postgres", and LiteralDialect on "sqlite", "postgres", "mysql" and "mariadb". A renamed library would fail these checks without any error, and none of it is tested. I want a single DriverFacts value, built once from the driver and DBMS names. It carries a DbmsKind plus the jetDriver, blockFetchPays and getDataFollowsSetPos flags. DbmsKindOf serves callers that only have a DBMS name. Then m_blockPositions goes away, and a switch on DbmsKind replaces the if-chain in LiteralDialect. MySQL and MariaDB have to map to the same kind.

CRecordsetEx exposes Facts(), so a parameterised test can open each DSN and compare the recognised facts with what DriverCase expects. SQLite is not block-fetched and not Jet. PostgreSQL is block-fetched and its SQLGetData follows SQLSetPos. MariaDB is block-fetched but its SQLGetData does not follow SQLSetPos.